Two test files each run xprop on a window to read an X property, the allowed window-manager actions in one and the frame extents in the other. The code is copied, so a change to the timeout or the command must be made twice. I want one shared way to read an X window property that both tests can use.

Today allowedActions and frameExtents each build a QProcess, start xprop with "-id", the window's winId and one property name, wait up to 10000 ms, and read standard output. On timeout one returns an empty QString and the other an empty QMargins. The header in the pointer namespace already holds the X-side helpers like screenGeometry and onScreen. I will put a small inline function next to them that takes the window and a property name and returns xprop's raw bytes. It returns an empty QByteArray if xprop never finishes.

I return bytes rather than parsed values because the two callers read different things. One converts the whole text with fromLatin1. The other searches for '=' and parses the four margins. xprop may print "not found." for a missing property. frameExtents already handles that because it finds no '=' and returns QMargins(), and allowedActions just returns the text. Both callers keep their behaviour, and the screen test already includes this header. Existing tests of allowed actions and on-screen placement should still pass unchanged.